The demultiplexer tests only ever use a consumer that copies each packet and releases it at once. Because of that, nothing exercises what happens when downstream holds on to output packets and the demultiplexer's small per-output pools run dry. We need a test in which the consumer keeps packets for a while and the pools are tiny. It should show that video and audio still arrive complete and byte-identical to the reference payloads, with end-of-stream reaching both outputs. It should also show that the pools really were exhausted while this happened.

Right now the assembly helper takes a single bool, linkAllocators. It always wires the probe sink as the consumer member, and when the flag is set it also wires every data output's link pin to that sink. The probe sink copies packets and lets them go immediately, so a demuxer output pool never stays empty for long. The path where the library has to wait for a buffer to come back is never really hit. A consumer that keeps each packet for a few milliseconds would drive the library into that wait.

I'll add a slow sink component in the test directory and expose it through an interface so the test can query it. A second bool next to linkAllocators would allow a nonsensical combination, because a linked slow sink is not something I want. So I'm replacing the flag with an enum of consumer kinds: Probe, Slow and Linked. The constructor stores the choice in a const member. The project declares the slow sink component and picks the kSink member from the enum. Only Linked wires the link pins. The existing linked allocator test moves to the Linked value. received() has to branch too: for Slow it asks the slow sink's interface for its packets and not the probe sink's. That way payloadOn and waitForControl work unchanged.

The new test sets Output Mode 2 with two packets per output: video at 4096 bytes and audio at 1024 bytes. It feeds h264_mp2, sends end of stream and waits for it on both the video and audio pins. For each pin it compares payload size and CRC against the reference peers for that output's PID. That pins down the claim that no data is lost or reordered.

Finishing is not enough on its own, since that could also happen if the pools were never starved. So the sink should record the largest number of packets it held at one time. With two packets in each of two pools, a high-water mark of at least four shows both outputs' pools were in the consumer's hands together.